Both metafile players turn a WMF pen style into cairo dashes using the same copied block of code. If one copy is changed, the two players draw dashed pens differently. The dashing for a pen should be defined in one place so both players always stroke alike.

When the player in this file strokes a path, it sets the cap from the pen's end-cap bits. It then calls base::metafile::WmfPenDashes on the pen style. If the style has dashes, it scales each length by WmfDashUnit(devW, 1.0), copies them into a local array of 8, and calls cairo_set_dash. PlayWmf contains the same block with s.pen.style in place of m_dc.pen.style. Nothing keeps the two copies in step. I'll put the block into a single helper declared in the detail namespace, next to the other shared renderer helpers. It takes the cairo context, the pen style as an int, and the line width in device pixels, and each player calls it.

A solid pen has to stay solid, which means returning early when the count is zero, as both copies do now. The width passed in is devW, the same as before, so the scaling does not change. After this, the file no longer uses the WmfDeviceContext include, so I'll drop it; the helper's own file must include it instead. A test should compare the output of both players for each dashed style, check that solid pens are unaffected, and check dash lengths at a few widths.